Binned feature storage is one heap vector per feature. This scatters the bins across many small allocations. It also ties everything that reads bins, including the tree grower context, token planning and attentive training, to that exact vector-of-vectors type. We want the dataset's binned columns held in a single block-backed container. The grower and the other readers should work from that storage directly, with no copying. Callers that still hold columns as separate vectors must keep working through the grower context.

Today GrowerContext stores a pointer to a std::vector<std::vector<uint8_t>> and indexes it as (*feature_bins)[f].data() wherever a column is needed. That happens in the constructor's bin-count tally, in GroupBlocks, and when RowPartition is built in GrowBestFirst. Dataset is moving its feature_bins to a BinColumns block, so that pointer type no longer fits. Some callers, probably tests or older paths, may still build per-feature vectors.

I don't want to template the grower on the storage type, and I don't want to keep two pointer members. Instead the context resolves each feature's column to a raw const uint8_t* once, at construction, and holds them in a vector called columns. A small ColumnsOf template does the resolving. It works for any type that indexes to something with data(), so BinColumns and the vector-of-vectors both go through one private constructor. The two public constructors just delegate. The hot paths then read columns[f] without an extra indirection. The lifetime rule stays the same: the storage must outlive the context.

ColumnsOf clamps a negative num_features to zero. num_bins is now sized from columns.size() and starts at 2 for each feature, which matches the old clamp. Callers outside the grower need new types: BuildTokenPlan, AttentiveTrainer's pointer, and EncodeDatasetCells using BinColumn. A test should grow the same tree once from BinColumns and once from per-feature vectors holding identical bins, and check that the trees match, including the zero-feature case.